When several servers are configured, the failover layer does not behave like a single transport during an in-order run of range requests. A caller that decides mid-run to stop sending more requests, or that finds pipelined answers untrustworthy and wants one request at a time, has that instruction silently dropped. Also, an answer's outcome only becomes known to the caller after the whole run, not before the next answer's sink is requested. Callers that settle each answer before asking for the next one therefore see stale results. With failover in place, this should all work exactly as it does against a single server.

Right now askRangesOf hands the server's askInOrder a sinkFor callback. Before taking the next sink, it checks the previous held answer with passedNothing, which is true for a 5xx or for any answer whose head never passed. When that check is true, it stops asking this server and marks that answer to be asked elsewhere. Otherwise it moves on, but it neither keeps the answer nor writes its end into the caller's ends. So a caller that reads an answer's end when it is asked for the next sink, as the new settling helper is built to do, finds nothing there yet. passedNothing also treats a bodiless answer that ended normally the same as a failed one. That sends a legitimate empty range answer to another server.

I plan to use askNext on the recorded end for that answer instead, and delete passedNothing. Only a 5xx, or a failure before anything passed, then goes elsewhere. Any other ended answer is passed through keep and its end copied into ends[from + lastAsked] before sinkFor is called. This gives the "end is the caller's before the next sink" contract every transport has. I rely on restEnds[lastAsked] already holding that answer's end by the time the next sink is requested, which the plain transport does. The settling after askInOrder returns still needs a look so that keep is not applied twice to an answer already settled.

FailoverTransport currently inherits the base no-op askOneAtATime and the base sendNoMoreRequests, which only touches a flag private to the base. I will forward askOneAtATime to every server, since untrusted answers may come from a cache in front of all of them. sendNoMoreRequests goes only to the server being asked, tracked in asking_, which is set in askRangesOf and reset to 0 on the single-server path. Tests should use the fake transport's sentAhead to check three things: stopping through failover still gets the requests already sent answered, askOneAtATime clears pipelining on all servers, and a bodiless answer is kept rather than re-asked.